When the window is shown larger than the 640 x 480 page, for example on a 1920 x 1080 projector or a 16:10 laptop in fullscreen, the page is drawn at one size and then stretched. Text and lines come out soft or blocky. The page should be drawn at a whole scale that is at least as fine as the size it is shown at, and then smoothed down to the window. Tiny windows and minimised windows should still draw at scale 1, and there must be an upper limit on the scale. The picture-fit tests need to pin these choices down.

Today FitPicture works out the display factor inline as the smaller of the output-to-screen ratios. It snaps a factor within WholeTolerance of a whole number to that number, then floors the picture size. Nothing turns that factor into a render scale. I'm pulling the ratio out into DisplayScale, which returns 0 for an empty output or screen. I'm adding RenderScaleFor, which takes the ceiling of the factor after first capping it at `most` and subtracting WholeTolerance, then clamps the result to 1 through max(most, 1). Subtracting the tolerance before the ceiling makes a hair over a whole number count as that number, which matches what FitPicture already does. Otherwise 2.0005 would ask for scale 3 and draw a needlessly larger page.

I'm also adding WholeFit, which reports whether each screen pixel covers a whole number of output pixels. The window device can then choose nearest filtering when the fit is whole and smoothing when it is not. The device has to foresee the wanted scale before the window opens, using the zoomed or desktop size, and it has to notice when a resize or the sharp toggle makes that scale outdated. Those parts live elsewhere.

The test table should cover the cases I care about. These are 1:1 and exact 2:1. They include 0.5, which must still be 1 and not whole, and 1280 x 800 at 800/480, which is 2. Just over 2 at 1300 x 975 should become 3, 2.25 on full-HD becomes 3, and 4.5 becomes 5 or is capped at 4. A minimised 0 x 0 window should give factor 0, scale 1, and not whole. The tolerance boundary gets pinned with 2.0005 giving 2 and 2.002 giving 3.